When patches are merged smallest first, every step takes the next patch number from the precomputed order and then looks up that patch's size in the run data to rebuild its ordering key. The size lookup lands at scattered places in memory. It costs a cache miss per patch, or a prefetch spent just to hide it, on a hot path. The order of merging is already known when the order is built. Each step should be able to read the next patch's ordering key directly, with no extra lookup. The merge order and results must stay exactly as they are.

Today `PatchesBySize` builds a vector of patch numbers ordered by size with ties broken by number. Sizes below 2^16 are counted into buckets, and the larger patches fall into a final bucket that is then sorted with a comparator that calls `KeyOf(sizes[a], a)` on both sides. `TakeSmallest` then reads `patchesBySize_[nextPatch_]`, goes back to `runs_.sizes[patch]`, and calls `KeyOf` again to compare against `grown_.top()`. `FetchAhead` prefetches `runs_.sizes[patch]` ahead of time only so that this second lookup is cheap. The key is computed during sorting for the large patches, thrown away, and rebuilt for every patch taken.

My plan is to store the keys themselves in the ordered vector. The counting pass writes `KeyOf(sizes[p], p)` into the slot where it now writes `p`. The tail of large patches can then be sorted with plain `std::sort` on the keys, because ordering keys is the same as the comparator ordering patches by their keys. `TakeSmallest` copies the next key, which removes the random read of `runs_.sizes`. `FetchAhead` gets the patch number back with `RegionInKey`, which casts the key to 32 bits, and it no longer needs to prefetch `runs_.sizes`. I'll rename the function to `PatchKeysBySize` and the member to `patchKeys_`, and update the comment, since "patches by size" would no longer describe what is held.

The alternative the code suggests is keeping the patch numbers and leaning harder on prefetching. That still spends a load per patch, and the prefetch distance has to be tuned. Storing keys costs more memory per entry, assuming `QueueKey` is wider than 32 bits, but the vector is read in order, so the extra bytes stream well. Every other per-patch array is indexed at random, so removing one of those reads is the better trade.

On ordering, inside each counted bucket patches go in by ascending number, and all sizes in a bucket are equal, so the keys there are already ascending. After the prefix sum and the increments, `start[Counted - 1]` marks the start of the last bucket, which holds every size of at least `Counted`. That range is exactly what gets sorted, and the bounds stay the same as now. The keys use `runs_.sizes`, the original patch sizes, just as `TakeSmallest` did, not the `sizes_` that grow during merging, so the values match. Patches never grown keep their initial key, and grown regions go through `grown_` as before.

Other uses need a check. I need to search for any remaining reference to `patchesBySize_` outside the functions I'm editing, and confirm that `RegionInKey` recovers exactly the number `KeyOf` packed in for every patch count. I also need to check whether anything else relied on the `runs_.sizes` prefetch in `FetchAhead` to warm that array.

A test should pin down that the sequence of keys returned by `TakeSmallest` is unchanged. It should include ties between equal sizes, patches exactly at and above 2^16 mixed with small ones, and an empty input. The final merged regions should also match what the current code produces on the same runs.